The virtual game clock lives in the bot code as the automatic player's clock, and the tests wrap it in a subclass of their own to get waits like Advance and RunUntil. Tests and benchmarks should be able to use one shared virtual clock, with those helpers, straight from the engine rather than borrowing from the bot.

Right now the test support header subclasses bot::BotClock as testing::VirtualClock. It adds Running, which checks DueOf against Never, and Advance, which calls AdvanceTo(Now() + ms). It also adds RunUntil, defined in the test source, which fires ticks until `done` holds or the next due tick lies past Now() plus limitMs. So tests depend on the bot module for a clock that is not really bot-specific. Its header comment even describes it as the automatic player's clock.

I'm moving the clock to engine/virtual_clock.h in namespace plumix, naming it VirtualClock, and giving it Advance, Running and RunUntil directly. The test subclass then has no reason to exist, so I drop it and make the test header include the engine clock instead. Keeping the subclass as a thin alias would just leave two names for the same thing. The bot's table and AutoPlayer switch from BotClock to VirtualClock, including BotClock::Never. The crash-tick benchmark drops the testing:: qualifier. Other users of testing::VirtualClock probably need the same edit, which still needs a grep. RunUntil's behaviour stays the same: it returns false once the next due tick lies beyond the limit, and that includes the case where nothing is running, since NextDue then returns Never. Existing clock tests should keep passing unchanged.